The platform layer still carries `is_same_identity`, a helper that can call two files on different devices "the same" when their index, size and modification time all match, along with a table test for it. Nothing should depend on that cross-device guess any more, so the helper and its test should go. That keeps the identity rules in one place and leaves nothing untested or unused behind.

Today `is_same_identity` returns false as soon as the indices differ and true when they match on the same device. Across devices it accepts a match only for a non-zero index with equal size, `modified_seconds` and `modified_nanoseconds`, because some file systems give every file index 0. The `SameIdentity` test pins each of those branches, including the index-0 case. My understanding is that identity checks no longer go through this function. I still need to grep for callers and remove its declaration from the header. I'd rather delete it than keep it "just in case", because a stale heuristic that quietly equates files across devices is easy to pick up again by mistake.

The `SameIdentity` test goes with it. `InFolderByIdentity` stays and must still pass, which shows the folder-by-identity check doesn't rely on the removed helper. In the same sweep, `enqueue` stops listing every `pool_task` field in a brace initialiser and uses a constructor that takes the function, the entry and `folder_group(entry.entry_path)`. I need to confirm that this constructor leaves the other fields as false, 0 and null pointers, as the old initialiser did.